Reading a table file currently overlaps two jobs: while one piece of the file is parsed, the next piece is fetched from disk, sometimes from the helper thread that parses the second half of a listing. That means two buffers, a callback passed down into the piece parser, and file reads happening off the calling thread. This is hard to follow and hard to trust. I want plain sequential reading: fetch a piece, parse its complete lines, carry the unfinished line over, repeat. Results, UTF-8 checking, the initial skip, very long lines and progress reporting must behave as they do now.

Right now readLines keeps two PodBuffers. It parses complete lines from one buffer. Meanwhile the incomplete tail is copied into the other buffer, and a std::function named fetch calls ReadTableChunk to fill the rest. readPiece runs that callback as alongside: on its own thread after a single-threaded piece, or on the second thread once the second half is parsed. After each non-final piece the buffers are swapped. So reads on the QFile can happen from the worker thread, and the file is never touched in one predictable place. That is probably my real objection, next to the sheer bookkeeping: room, rest, swap, and eof and got being set in two spots.

My plan is to drop the overlap rather than tidy it. Each pass does the same steps. If the free room is under Chunk / 2, double the buffer. Read into the space after filled. Set eof when the read returns nothing. Find the end of the complete lines with completeLinesEnd, unless this is the last piece. Call readPiece. Then memmove the leftover to the front. Since the buffer starts at Chunk, doubling always leaves at least Chunk of room, so a line longer than the buffer still fits in the end. The skip applies only on the first pass, clamped to filled, the same as before. An empty file still gives one readPiece call with last set.

I give up the I/O overlap. For local files the parse likely dominates anyway, and the gain is not worth a callback contract that says "must not touch data[from, to)". Two other things go with it. Both readPiece overloads lose the alongside parameter and their <functional> include, and they just return the validity result. Every other caller of readPiece still needs a look.

One edge case needs checking: a non-final piece with no complete line at all. There pos may equal end, and readPiece gets an empty range. I should confirm that completeLinesEnd returns from in that case and that readRegion accepts it. Tests should cover an empty file, a file without a trailing newline, a line longer than Chunk, a skip larger than the first read, and a listing big enough for the parallel split. The handler output and the UTF-8 verdict should match a single whole-file parse, and progress should still be reported after each piece.